Today the catalogue, the compaction work file and the help file must all sit in the program's own folder. That breaks installs where the program folder is read-only. Users also cannot point the program at a catalogue elsewhere. The program should work with a catalogue and help file in other places, chosen at startup, with the dialogs following that choice.

Right now CatalogueHost exposes applicationFolder() as its only path. Each dialog, such as MovieDialog for its catalogueFile() and help button, and FrmCompact for compaction, rebuilds paths through platform::catalogueFile, platform::helpFile and platform::compactionWorkFile from that one folder. This welds every file to the program directory. Once startup picks a catalogue from the command line, a remembered setting or the user data folder, the dialogs would still look next to the executable. So I am replacing applicationFolder() on the host with catalogueFile(), compactionWorkFile() and helpFile(). MovieDialog then just asks host_ for the file it needs and drops the appfolder include. I prefer this to handing dialogs a folder plus a new path scheme, because the host alone decides where things live.

FrmMain implements the host from a Locations value. It keeps a folder constructor that builds portable locations, so the old all-in-one-folder behaviour stays. The test host has to implement the three new methods, and FrmCompact, FrmTip and Report have to follow. A test should pin down that MovieDialog opens exactly the catalogue the host reports, even when that file is outside the program folder.